The sources do not follow one consistent layout. Some switch statements put each case and its body on one line while others spread them out. Signatures and conditions are wrapped at a narrow width even where they would fit on one line, and trailing comments are aligned unevenly. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole code base brought in line with a single layout in one pass, with purely cosmetic changes and no difference in behaviour, so later changes show only what they actually do.

In this file, `Combine` packs every case of its switch onto one line: the label, the `return`, and for the default case a trailing comment naming `OP_BITNOR`. In `EvalChain`, the bounds-and-kind test on `element` is split across two lines, and so is the ternary that chooses between `AGrep` and `RGrep`. Other files use the same patterns. The `Model` struct has compact switches. Exported functions such as `SFileSetFlags`, `RGrepSubstitute` and `SGrepSubstitute` wrap their parameter lists early, and so do `SubsBuild`, `Substitute` and the `IconIndex` declarations. `EscapedByte` has one-line cases. This is why a formatter pass makes noise everywhere.

I reformat the code rather than loosen or hand-tune the formatter rules. Keeping short case labels would need special options and would still leave the line wrapping inconsistent. Instead I apply the layout the formatter produces: each case label on its own line with the body indented beneath it, and a wider column limit. With the wider limit, the `EvalChain` condition and ternary each fit on one line, and most of the split signatures join up. Where a line still does not fit, it breaks once, as with `SFileSetFlags` and `Substitute`. Comment alignment follows mechanically, as with the two icon constants in the header. I probably need to check the formatter configuration in the project so that this layout is what it produces by default, and re-running it then changes nothing.

The edge cases are about keeping behaviour identical. In `Combine`, every case must still return the same expression, and the default must still cover `OP_BITNOR` and keep its comment. The unsigned arithmetic through `Wrap` must not change. In `EvalChain`, the joined condition must keep its parentheses so that `||` and `&&` group the same way. In the `Model` switches, every `break` and every `needRest = false` must stay inside the same braces, because moving one would change which operators short-circuit. The `std::abort()` default must stay where it is.

No new tests are needed because nothing observable changes. The existing tests that compare `EvalChain` and `Combine` results against the `Model` reference should pass unchanged. A CI formatting check that fails on any difference from the formatter's output would keep the layout from drifting again.